When video decoding cannot keep up with the sound, playback gets behind and the shown picture can stand still for long stretches. Frame dropping should keep the picture moving and roughly in time with the audio instead of skipping ever more decoded pictures.

In TPlayback::Refresh, each time the next picture is late (and we are not on a capture device), or a drop is requested, skipFactor is multiplied by 1.05 with no upper bound. On a machine where decoding is the bottleneck, it keeps climbing. A large skip factor only discards pictures that are already decoded, so it saves no decoding work. What it does is throw away nearly everything that reaches the queue, and the picture freezes. I want to cap it rather than reset it or change the growth rate. A cap keeps the existing adaptive behaviour for short hiccups and stops the runaway. I am adding kMaxSkipFactor = 3.0 next to the other thresholds and clamping with std::min. The dequeue logic based on pictqSize and the 0.5 s lateness stays as it is.

The real fix for slow decoding is faster decoding. Video codecs will open with thread_count 0, so there is one thread per core, while sound and subtitles stay at 1. For tests, a player test should check that pictures keep arriving steadily (for example, at least 50 shown within a generous timeout) and that their frame numbers still match their times. I probably also need to loosen the fixed wall-clock expectations, because slow test machines would fail them.